Today some tile sets are skipped by the face check as "known to fail", so none of their failures stop the build. The country flag runs G–L and L–N genuinely cannot avoid a few same-layout pairs. Only those specific, named country pairs should be tolerated, and every other failure in every set should stop the build. That closes the blanket exemption.

Right now `knownToFail` names whole sets: several being redrawn, plus the country runs G-L and L-N. The sheet test skips those sets entirely, and the command-line tool prints "FAILS (known to fail)" for them. So any new fault in those sets slips through. The flag runs are a lasting limit, not a temporary redraw. Every flag for their letters was tried, and at most 33 of each run avoid a same-layout pair that is too close in lightness. So exempting the whole set is far broader than needed.

I'll drop `knownToFail` and instead exempt only the seven named pairs, matched by country name in either order. `checkNamedSet` will then filter them out of `oneLayout` for the country runs only, the same way it already filters written-sign pairs. I match by name rather than face number so the exemption follows the country if the order ever shifts. The sheet test and the tool must stop consulting `knownToFail`. The redrawn sets probably need to pass on their own; there is a small emoji swap in Business Equipment. A unit test should pin down the following. A named pair is kept in both orders. A same-layout pair not on the list is not kept. A listed pair in the wrong run, or in a non-country set, is not kept.